In the policy finder, the first row is not always the current one after the list is rebuilt. A header click that re-sorts can leave the selection stale, so Down then Enter may load the wrong policy. Whatever rebuilds the list (typing, a quick filter or a new order), its first row should be current.

Today `PolicyFinder::Read` selects row 0 at its end, after restoring the override cursor, and only if `model_->rowCount()` is above zero. That covers rebuilds that go through `Read`. The list can probably be rebuilt by other routes that never reach it, such as a sort from the horizontal header or a `Reselect` fired from the model's own signals. After those, the current row is whatever it was before, or nothing at all. The keyboard flow then breaks: Down from the filter should move to the second row of the new order.

I will not chase every caller and add the same line to each. I will hang the selection on the model's `modelReset` signal, so any rebuild that resets the model puts the cursor on row 0. I keep the guard for an empty list. One difference: a failed search that never resets the model no longer reselects, which seems right. The test should sort by usage descending, press Down and then Return, and check that the second folio is the one loaded.